On a form with no choice questions, "Save graph to file" in the reporter writes a picture of empty axes, such as graph_1.bmp under Reports. That file misleads whoever opens it. When nothing has been charted, saving should tell the user so and write no file.

Today saveGraphToFile builds the path from the reports folder and the graph file name, then asks m_chart to save its picture. It never checks whether anything was charted. DrawChart puts data into the chart on two paths: the early-return branch that sets a single "0" value, and the loop over the options. On a plain form with no field selected, though, ViewBarGraph only shows the "you don't have a field selected" message and changes the chart kind, so the control holds nothing. I could try to infer emptiness from the chart control itself, but the thing I actually care about is whether this window has charted something.

So I'll keep a member flag that starts false and gets set at both exits of DrawChart. saveGraphToFile will check it first, show an exclamation explaining there is nothing to save, and return before it writes anything. The flag's declaration goes in the header. The test on the plain form should queue an Ok answer, click SaveGraphToFile, and check two things: the exact message text, and that Reports/graph_1.bmp does not exist.